Our PNG check does not accept and refuse files the way libpng does, and it should. Today it joins all the image data and inflates it in one go with our own inflater. That treats data after the last row, image data chunks broken up by other chunks, and transparency or palette chunks in odd places differently from libpng. The header check is also too loose: it passes any bit depth, colour type or method byte. I want the header check and the rewrite to give libpng's verdict on every file, so that what we let through is what libpng reads.

Right now pngkind checks the signature, the IHDR chunk's length, type and CRC, and the bounds on width and height, and nothing more. walkchunks copies every IDAT body into one buffer, parts->stream. inflatezlib inflates that buffer up to decoderblocklimit, and rewritepng refuses the file if it gets fewer bytes than pngimagesize says the rows need. libpng does not read data this way. It hands zlib at most 8192 bytes of a chunk at a time. It asks for one row of one pass at a time. After the last row it drains what is left into a 1024-byte scratch buffer, and it refuses only some failures at that point. So errors that come after the rows, an end chunk reached while the stream still runs, or a chunk boundary in a bad place can all get different verdicts from us and from libpng.

I'll drop our own inflater and CRC and use zlib: crc32 for the chunk CRCs, inflate and adler32 for the stream. The header read becomes readpnginfo, which fills a pnginfo with width, height, depth, colour type and the interlace flag. It refuses depths that the colour type does not allow, using a bitmask per colour type. It also refuses a compression or filter method other than 0 and an interlace method above 1. rewritepng then takes that pnginfo and does not check the header again. Its callers, pngrewrite.h, the build's zlib linkage and inflate.h probably all need updating with it.

For the data, walkchunks now only records where the first IDAT starts. A reader struct then walks the chunks from that point, feeding zlib the way libpng does, and passrows gives the row count and row size for each pass. Rows are inflated one by one into the output. If the next chunk is not an IDAT before the rows are done, the file is refused. After the rows, a zlib error is accepted, but running out of chunks while the stream goes on is still refused. I also enforce pngstreamlimit on input and decoderblocklimit on output. This stays correct without bounds checks of its own only because the walk has already checked every chunk's length up to IEND.

The chunk rules move closer to libpng too. A palette in a grey picture is ignored. In a colour picture, a palette with a bad length is a suggestion and is skipped, but one of length zero is still refused. A palette resets any transparency chunk that came before it, and that cancelled chunk still counts as the one taken, which is what alphaseen tracks. Passes with no pixel have zero rows, so tiny interlaced pictures must come out right.

Since glyphs are small, rewritepng can write a single stored block and drop the multi-block loop. It refuses the file if the needed bytes, any pass's row count, or any row size goes over 65535. The comment puts that at three times the most a 50 by 50 picture needs.

Tests should build streams with real zlib, with sync flushes at chosen points so that chunk and flush boundaries move, and compare our verdicts with libpng's where it is available. They should cover: trailing garbage after the rows, a stream cut short at the end chunk, interlaced pictures with empty passes, a transparency chunk before the palette, a bad suggested palette in a colour picture, and invalid depth and colour type pairs in the header.